When a newer standalone host version is published, startup downloads the installer but then stops there. The installer is never launched, and the host keeps running. What is wanted is for the host to open the downloaded installer and then quit by itself with a clean exit code. That way the user actually gets the update without manual steps.

Today the startup flow test for a newer host version checks the bus messages download_new_standalone, download_standalone_start and download_standlaone_end. It also checks that SonvellaStandalone-setup.exe lands in the install folder with the 3.0.16 contents and that no plug-in is fetched. Nothing pins down what happens afterwards, and the flow probably just sits on the last view. I want the road to end by opening the installer and leaving. The test should wait for the host process to exit within 60000 ms with code 0. It should then read openLog, the record the test harness keeps of files the host asked the platform to open, drop empty lines, and require exactly one entry: the installer's full path. That rules out both opening nothing and opening the wrong path or opening it twice.

On the host side, the view manager now receives a create-view hook in initialiseInterface before loadAllViews. The view that follows the download end can then be a real host-side view that performs the open and the quit, probably through the platform layer so the test's open log sees it. I still need to check that the quit waits until the open request has been issued.